The end-to-end test sources for the agent, plugin, plugin workers and headless engine do not follow one consistent layout. Some have one-line function bodies, some have loop bodies or case bodies on the same line as the loop or label, and some have lines that run well past the column limit the rest of the code keeps to. That makes them awkward to read side by side and leaves noisy reflows in later unrelated edits. The wanted outcome is that these files match the project's usual formatting, with no change in behavior or in what the tests check.

In the agent end-to-end test, `Session()` is a one-line function that just returns `common::GetProcessSessionId()`. `CountLines` puts `++n` on the same line as its long `for` header. Several statements run long: the `snprintf` that builds the expected generation id from `agent_.pid()` and `hello->header.generation`, and the `EXPECT_NE` checks on `AgentLog()` for the protocol-mismatch warning and for the second-agent exit message. The sibling test files have the same issues: single-line `Encode` and `Session` bodies, `case 7:` and `default:` bodies on one line, hand-wrapped `LoadLibraryExW` calls, and over-long `PumpUntil` calls and engine method declarations.

My plan is to reflow rather than restructure. I put short function bodies on their own lines, move loop and case bodies onto separate lines, and break long calls after an argument comma with the continuation aligned under the opening parenthesis. Where the first arguments do not fit, I break right after the `=`. I could have shortened lines by introducing local variables for the log needles or the pid. That would change the code's shape for purely cosmetic reasons and make this harder to review as a no-op, so I keep every token and only move whitespace.

The main risk is changing meaning by accident. String literals such as "WARN service protocol 5 != agent 6 -> fail closed" and the "%u-0x%08X" format must stay byte-for-byte, and the loop in `CountLines` must still advance from `pos + 1`. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.